When an https update package fails certificate verification, the status shown to the user is the certificate error text with the list of certificate problems appended. That list is long and technical. The user should see only the short error message, and the specific problems should go to the log, where they can still be used for diagnosis.

In this translation table, CertificateError is the text for status 3 when an https package's certificate does not verify. Its comment says the problems follow the text, so the certificate problems are currently appended to the translated message that reaches the status display. I am probably changing the code that builds that status so it uses CertificateError alone and sends each certificate problem to the log instead. Once that happens, this comment is wrong. It has to say that what was wrong goes to the log, so nobody translating or reusing the string expects extra details after it.

The string itself and its translation context stay the same, so existing translations still apply. The code that emits the error still needs a look to confirm that it no longer concatenates the problems. A test should check that a failed certificate check produces status 3 with exactly the CertificateError text, and that the problems still appear in the log.